A large form POST uses far more memory than its body size, and the cost repeats for every request context that handles the same request. Each context decodes and copies the request fields again, and a large field is copied more than once while it is being decoded. A large body should be decoded once per request, and peak memory should stay close to the body size.

Today tRequestContext::RequestFields builds its own list in a fresh unique_ptr. It picks QueryFields for GET and ContentFields otherwise, then runs BuildRequestFields, so every context on the same TWebRequest decodes everything again. Inside that, AddDecoded makes a full decoded copy with DecodeInput, then copies it into a second string for "name=value". A field nearly as large as the body therefore exists twice at once, next to the body and the raw fields.

I will build the field in place. I reserve from first_value's size, which probably holds up for windows-1250 output because each code point becomes one byte. Then I append the name, the "=", and the decoded value through a new AppendDecodedInput. On ill-formed input it must truncate back to its start and leave a bare "name=", the same result the old DecodeInput path gives with its empty string.

To share the work, TWebRequest keeps a shared_ptr<const TStrings>. The first context builds the list and stores it there, and later contexts reuse it, so request_field_list_ becomes a shared_ptr. This only works if the merged and appended inputs are the same for every context on a request, which still needs checking.

ReadBody also reserves content_length_ up front, so the body is not reallocated while it is read.

Tests should check two things. A second context returns the same list object. An ill-formed non-ASCII value becomes "name=", while ASCII and cp1250 values decode as before.